Each screen area's UI tests carry their own copy of the test scaffolding. The news tests use a news host with news-prefixed helpers for tapping, canning answers, pulling up and down, and listing the pages asked. The discover tests have a parallel set with discover-prefixed names. The copies do the same job, so any fix or improvement has to be made twice, and tests for a new area would need yet another copy. I want every screen test to build on one shared host and one shared set of helpers, with each test still checking what it checks today.

The news page test holds a `std::unique_ptr<QMNewsHost>` and remakes it in `init`. It taps through `qmNewsTap` after scrolling the widget into view with `ensureWidgetVisible`, and it cans answers with `qmNewsCan(**server, "news", body)`, adding a trailing count when it needs a one-shot "http 500". Screenshots take `host->nav.get()`, so the news host probably owns its navigation controller through a smart pointer. The category and article tests do the same. The classify-games test does the same things through `QMDiscoverHost`, `qmDiscoverPullUp` and `qmDiscoverPages`.

The cause is plain duplication. The helpers do not depend on the area; only the prefix differs. My plan is to move them into one screen support header with `QMScreenHost`, `qmTap`, `qmCan`, `qmPullUp`, `qmPullDown` and `qmPagesAsked`, and to point every test at it. I could instead keep the news and discover headers as thin wrappers that forward to the shared helpers. That leaves the same two-name problem behind. A shared helper that the same tests build on should not need wrappers, so I change the calls.

The shared `qmCan` takes an extra argument after the path. The news calls have no use for it, so they pass `QString()` and keep the body and count where they were. I expect it to narrow a canned answer to one sub-action; the classify test asks for `("cate", "cateinfo")`, which suggests that. I still need to check that an empty string means "any action", so that the news and newsdetail answers match as before. In this file `host->nav` is now used directly where `nav.get()` used to be, so the shared host probably keeps a plain or `QPointer` member. Code that passes it on as a `QWidget *`, such as the screenshot calls and the drag test's window, should then work unchanged. If the member is a `QPointer`, the navigation controller still has to be destroyed when the host is reset in `cleanup`, so that each test starts from a fresh window.

More files need work. The category and article tests switch in the same way. The classify test switches its include to `QMScreenTestSupport.h`. It must also include `QMRootNavigationController.h` and `QMTableView.h` itself, because the discover header probably supplied them. Other tests that used the old headers need a look too, and the old headers can go once nothing includes them.

No test changes what it checks. The sections, header heights, empty view, retry button, paging sequences and screenshot names all stay as they are. The proof is that every existing case passes on the shared host. The cases most worth watching are the one-shot "http 500" canning, since the argument order shifted, and the drag gesture, which maps points into `host->nav` and sends events to its window handle.